ReplaceInDocument gives its caller no way to know whether anything was replaced. The spell-check run cannot tell a correction that landed from one that found nothing. The function should report how many places it changed, and its comment should describe matches as words on their own rather than whole words.

Today ReplaceInDocument returns void. It runs a replace-all in the main story, in each text-box shape, and in the current page's header and footer, then saves in place. The caller learns nothing about the outcome. The spell-check run now needs to know more. It tracks words whose Change All has already swept a document, and it reports NotFound versus Unchanged for later occurrences by comparing the remembered answer with the word. I'll change the declaration to return int. In the implementation, I'll add each Find's ReplacedCount() after every Execute(wdReplaceAll) and return the sum. That is simpler than re-reading the text and diffing it.

The comment's "whole words" wording also changes to "words on their own". That matches the new rule that only standalone letter runs count, so pieces of contractions, paths and codes are excluded. Any callers that ignored the void result still compile. Tests should pin the returned count. With a per-story count, the total over the five stories should come to perStory times five, including zero when the word is absent.